Hosts that ask an Audio Unit for its factory presets through property 24 (factory presets, global scope, element 0) need to get back an array of AUPreset entries that matches the component's factory presets. That array must be handed to the caller retained. Today this path is not verified, so it could break without anyone noticing. The wanted outcome is that the property returns the correct count and preset numbers, owned by the caller.

The FactoryAndUserPresets test builds the component and checks that getFactoryPresets reports 2 entries. It never reads property 24 the way a host does. I want the property to work through the same get helper the other property tests use, with global scope and element 0, and to return 0. The result should be a CFArrayRef with one AUPreset pointer per factory preset. Each presetNumber should match its index, so the entry at index 1 should have presetNumber 1. The array is retained for the caller, so the test must call CFRelease on it after the checks. That mirrors host behavior and keeps leak checkers quiet.

Whether the property handler already builds this array, or needs to be written or fixed, still needs a look in the component code. The new checks go right after the getFactoryPresets count check and before the listeners for 28 and 36 are added. That way the preset-number and program assertions that follow stay unaffected. The test should pin down the success status, the count of 2, and the numbering of the second entry.